When a .fwx descriptor or an .fwp package is selected and its USB placement question is cancelled, the file should be dropped entirely. No image of it may stay behind. Otherwise a later .fw for the same processor could be uploaded alongside an image from the abandoned file, for instance to a new bootloader that the .fw was never meant for. Separately, after any refused selection the window should show nothing as loaded, even while the target answers: no target, no version, no ticks, and UPLOAD and EXECUTE disabled. The slots must still keep the earlier file, and the display must recover with the next accepted file.

A descriptor or package can carry two images for one processor, one for the old bootloader and one for the new. Selecting such a file raises a UsbPlacement question. If the user cancels it, the selection is refused, but the refusal is only half the story. The risk is that whatever the reader had already parsed lands in a slot before the cancel is honoured. Then a .fw accepted next for the same processor fills only its own slot, and the other slot keeps the abandoned file's image. A new bootloader would then receive firmware the user explicitly walked away from. I need to confirm in the selection path that nothing is written to m_slots until placement is answered OK, or that a cancel rolls the slots back whole.

I want one test that pins the whole sequence, run once for an L4 PCU descriptor and once for an L80 package. Their images deliberately differ from the .fw fixture's. The descriptor's are Image(400, 41) and Image(600, 42); the package's are Image(500, 43) and Image(500, 44).

After the cancel, the test checks these points:
- exactly one modal was shown, of kind UsbPlacement;
- m_bSelectionRefused is set;
- slot (1,0,1) has an imageLength of 0 and an empty path.

Then it selects CTR_L4_PCU_2.10.fw, checks the configuration, upload file and version, and ticks the probe timer. It uploads twice:
- With acu.generation set to 1, no block may go out at all, the image kind must be 1 and the lamp must be red.
- With generation back to 0, the first block's 256 data bytes must equal the start of Image(300, 7) and the lamp must be cyan.

Comparing payload bytes is what proves that no stray image leaked. Merely checking that something was sent would not.

The second concern is the window after a refusal. Today a refused selection leaves the slots untouched, which is correct. But the view apparently keeps showing the earlier target, version and firmware tick, and the probe timer may re-enable UPLOAD and EXECUTE once the target answers. That suggests something loaded and ready when the user's latest choice was rejected. I could clear the slots to make the display honest, but that throws away a valid earlier load. It would also break the rule that a refusal changes nothing loaded. Instead I want the display and the enabling logic to key off the refusal flag, so that they show nothing as loaded while the slots stay whole.

For that test, I load ACU_BP_J4_MAIN_1.25.fw, connect and probe, and assert that the target name, version, firmware indicator and EXECUTE are all present. I then select an ACU file named for the controller, which is refused. After that the target name and version must be empty and both indicators off, with UPLOAD and EXECUTE disabled. The same must hold after another probe tick, even though the device lamp is cyan. Slot (0,0,0) must still hold the earlier path and its 300-byte image. Reselecting the good file and probing must bring back the target, the firmware tick, UPLOAD and EXECUTE.

Edge cases matter here. The probe-timer path is the likeliest place for controls to come back to life, which is why the second test ticks it after the refusal. Whatever enable logic OnTimer uses probably needs the same refusal check as the selection handler. I also need to make sure a later accepted selection clears m_bSelectionRefused before the view is refreshed, or EXECUTE will stay off.